When a station cannot reach the database, or a statement fails, row 23 shows "Ingen forbindelse til databasen: " and then a reason. Today that reason usually has libpq's whole message stuck to it. That includes "connection to server at … failed: FATAL: …", so the line runs past the screen and the useful part, such as which role or database is missing, gets cut off. Statement errors appear as raw "fejl (…)". I want every such reason to be a short Danish phrase that names the missing thing and fits in the 78 cells.

The present `connectionReason` is private to the connection code. It matches substrings of libpq's message and, for auth and "does not exist" cases, puts the full message in parentheses. For a TCP connection that message begins with "connection to server at "…", port …, failed: " before the server says anything. So "adgang naegtet (…)" or "databasen findes ikke (…)" overruns the row, and the operator loses the one useful word. Statement failures in `PgStore` skip it altogether and show "fejl (" + result.message + ")". A missing role is also reported as a missing database, because both simply contain "does not exist".

My plan is to first cut the message down to what the server actually said. I take its first line and drop the "connection to server … failed: " prefix, then the "FATAL:  ", "ERROR:  " or "fe_sendauth: " level. After that I map each case to its own Danish phrase and keep the quoted name where there is one. "role \"x\"" becomes "brugeren \"x\" findes ikke" and "database \"x\"" becomes "databasen \"x\" findes ikke". Password failure names the user, and "permission denied for X" keeps X. A small helper pulls out the first double-quoted name. I am also adding too-many-clients, recovery mode and SSL-not-supported. The fallback stays "fejl (…)" for anything unknown, but now only the trimmed first line goes into it. I could keep two functions, one for connections and one for statements, but Result.message already holds the server's first line without "ERROR:", so one public `pgReason` serves both. `PgStore`'s three statement paths should call it, and its declaration should go in the header beside PgConnection.

For edge cases: an empty message still reads "forbindelsen blev afbrudt". Unix-socket failures have no "at" prefix but still say "No such file or directory". A message with no closing quote gives an empty name rather than breaking. The pg_hba line mentions a user and a database, but it only gets a fixed phrase, since it would not fit otherwise.

The tests should pin down a table of real libpq message shapes, each paired with its expected phrase. They should also assert that the prefix plus the phrase stays within 78 characters. Alongside the table, I want a live check: a station opened with a URI for an unknown role should warn "Ingen forbindelse til databasen: brugeren \"nobody\" findes ikke".